When the "Range of measure" setting is a value like 1.005, options.sav stores "1.00" instead of "1.01". Values whose last decimal is a 5 should round up, matching the decimal number the user entered. Otherwise the saved setting silently differs from the intended one.

The settings test sets RangeOfMeasure to 1.995f and expects "2.00". That case never exposes the problem. As a float, 1.995 is stored slightly above 1.995, so any two-decimal rounding gives 2.00. The failing cases are floats stored slightly below the half-way point, like 1.005f, whose binary value is 1.00499999.... The save path probably formats the float straight to two decimals, so it rounds that value down to "1.00". The user meant 1.005 and expects "1.01".

I want the rounding done on the value's decimal meaning, not on its raw binary value. One option is the shortest decimal that reads back as the same float, or a wider intermediate, rounded half-up from there. A blanket epsilon nudge is the other idea, but it risks shifting values that are not near a half-way point, so I'd rather avoid it.

Edge cases to check are:
- carries such as 9.995 becoming "10.00"
- exactly representable values like 1.25
- negative inputs, if any are allowed

I also need to check whether anything else prints this value with the same formatting. The test should pin 1.005f writing "1.01" while the other nine lines stay byte-for-byte unchanged.